The fuzz property for read errors still demands that an error description be printable ASCII. Messages now show field bytes the way a file name is shown: valid UTF-8 stays as itself, while control, malformed and invisible characters are escaped. The property should accept this and keep checking that nothing unescaped slips through.

Right now `cause_of` checks these three things among others. The description must start with "Cannot read <name>: ". It must pass `is_printable_ascii`. And it must stay under the prefix size plus 200. The ASCII rule made sense while the only way a quoted field could appear was as ASCII. Now fields are shown through `printable_utf8`, so a legitimate message can contain multibyte characters, and the ASCII check would reject it wrongly. I want a check that states the actual invariant: each byte is shown either as itself or as an escape, so applying the escaping a second time must change nothing.

So the condition becomes `printable_utf8(description) == description`. This relies on the output of `printable_utf8` being a fixed point. Escapes such as \x.., \u and \U are plain ASCII text, so they pass through unchanged. Well-formed visible characters are also copied as they are. The newly escaped unseen ranges (C1 controls, zero-width and bidirectional marks, tags and the others) would fail the check if any of them appeared raw. The include and the using-declaration move from text/ascii.h to text/message_text.h. The size, prefix and error-number checks stay as they are.